The resource list gets slow and memory-hungry once a fill brings in many rows. Each row keeps every column as its own separately allocated string, so a large fill spends a lot of time allocating and decoding, and the sort does more work per comparison than it needs to. I want the list to hold large fills more compactly and to fill and sort them faster. The shown texts, the tooltips, editing single cells, and the order produced by both the text sort and the number sort must all stay exactly as they are now.

Right now `ResourceRow` is a caption plus a `std::array<QString, SubItemCount>`. The fill gives each cell its own `QString` through `list.text(...)`, so one row costs about a dozen heap allocations and a dozen separate UTF-8 decodes. The text sort builds its keys through `TextSortKey`, which goes through `collator()` and its locale check once per row. The comparator then reaches each key through `m_rows[row].uid`, which is two indirections into different arrays on every comparison. On big lists all of this adds up.

The texts fall into two groups. Status, back link and link type are a few strings that many rows share, and since `QString` is implicitly shared they already cost almost nothing per row. I keep those as their own members. The other eleven columns, from name through PUrl, belong to the row alone. I store those one after another in a single `m_packed` string with an array of end offsets, so each row needs one allocation for its own text. `pack` sizes that buffer to the total UTF-8 byte count, because UTF-8 never uses fewer bytes than UTF-16 has code units. It decodes each field straight into the buffer with a stateless `QStringDecoder`, records where each field ends, and truncates the buffer at the end. Because the decoder is stateless, a broken sequence in one field cannot carry over into the next. I considered packing all columns including the shared ones, but that would copy the shared texts into every row and waste memory.

Reading a cell becomes `subView` for callers that only look at the text, and `sub` for callers that need a `QString`. `setSub` has to rebuild the packed string and shift every later end offset by a signed delta, because the new text can be shorter or longer than the old one. An index that is not packed and not one of the three shared columns is ignored by `setSub` and yields an empty view from `subView`. The fill code moves to `setSub` for the shared texts and `pack` for the rest. When `linkTexts` is off, back link and link type stay empty strings, as before. `setSubItem` compares against the view before writing, so setting a cell to its current text still emits nothing.

For the text sort I get one `QCollator` from the logic side and compute every key with it directly. For packed cells I wrap the view with `QString::fromRawData`, so making a key does not copy the text. This is fine because nothing changes the rows while the keys are being built. Before sorting I also resolve the keys into a per-row pointer array, so the comparator touches only that array. The number sort works on views. `SortNumber` and `ShownAsZero` need to accept `QStringView` for that, and `SortNumber` then parses the view itself instead of going through `db::ParseInt`. It is worth confirming that the trim-and-parse behaves the same way for the values PR and TIC actually hold. Cells shown as zero are rewritten to "0" through `setSub`, and the number is read back afterwards.

Memory only counts if the offsets stay correct, so the offset arithmetic is the part I will test most. I also need a quick look at the other callers that used `.sub[...]` directly.

Tests should cover the following. A round trip through `pack` with multibyte and empty fields, where each `sub` must return its exact text. `setSub` on the first, a middle and the last packed field, both growing and shrinking it, with the neighbouring fields left intact. `subItem` and `data` returning the same text they did before. The text sort, ascending and descending, producing the same order as before. The number sort turning empty, "-" and "?" into "0" and ordering numbers correctly.